The main window carries too much. Showing, hiding and blinking the hint arrows on the board and both clue panels is tangled into the window's own code, including its blink timer handler. That work should belong to one separate, testable piece, and the tests should drive the blinking through that piece rather than through the window.

Right now TMainForm::BlinkTimerTimer flips ArrowsLit and sets every one of the three arrows to ArrowYellow or ArrowRed, so they change colour in one phase. DismissPointers hides the three arrows and stops BlinkTimer. I'm moving all of this into a hint presenter. It is built in CreateViews from the session, the board, both clue panels, the hint pane and BlinkTimer, and the form exposes it as HintPointers(). The timer's timeout then calls Pointers->Blink(). Because the presenter takes BlinkTimer by reference, the timer has to exist before CreateViews runs. I'm reordering the constructor so CreateViews and WireCommands come after the timers are created. I'm not keeping the old member function, as a forwarder is not worth it, since a forwarder would just keep the window as the owner in name.

In this hints test file, and in the main form test, every direct BlinkTimerTimer() call becomes Form->HintPointers().Blink(). The tests still have to pin down the same behaviour: the first blink gives yellow and the second gives red, all arrows stay in step, the step-by-step clue keeps pointing into its square across blinks, and a press on the board or the info bar hides the arrows and stops the timer.